The app is gaining daily backups, which go under LOCALAPPDATA. The in-process Win32 test fixture only redirects APPDATA to a private folder. Tests that start the program could therefore write backups into the real user's local data. Each test needs its backups kept inside its own private folder and the environment put back afterwards.

The fixture already points APPDATA at a private DataFolder, so tests read and write notes only there. It saves the old value in savedAppData_ and hadAppData_ so it can restore the variable, or unset it if it was absent. AppShellState now carries a backupLookDay and an optional BackupJob from storage/backups.h, so a fresh ProgramState can start the day's backup. Those backups probably resolve their folder from LOCALAPPDATA, which the fixture leaves alone. Without a change, a test run would reach into the developer's real local profile.

I'll treat LOCALAPPDATA the same way as APPDATA. I point it at a "Local" folder inside the same private data folder, which keeps everything one test writes in one temporary tree. I add savedLocalAppData_ and hadLocalAppData_ so teardown can restore the old value or remove the variable if it was unset. The constructor and destructor, which live elsewhere, need the matching set and restore. The "Local" folder probably has to exist before the backup code writes into it, and that still needs a look. A test should check that a backup lands under the private Local folder and that LOCALAPPDATA is back to its old value afterwards.